Startup is held up by the screen-reader check. Before the first window is built, the app waits on session-bus and accessibility-bus round trips, including a blocking registry call, to learn whether a screen reader runs. The check should happen alongside window construction. Its answer should still decide how the first utterance or menu is spoken, and no speech-mode change should be announced because of it.

Today the ScreenReaderWatch constructor does everything in place. It connects to the session bus, subscribes to the launcher's PropertiesChanged, and builds the Orca QDBusServiceWatcher. It then connects the accessibility bus and blocks on GetRegisteredEvents with StartTimeoutMs, and finally sets running_. SpeechModeControl immediately reads Running() into the policy, so the window waits for all of it. I want the bus work done through std::async in a LookFirst that returns a small result: whether the session bus is there and whether the listeners show a reader. If no thread can be had, std::async throws system_error, and in that case I run the look synchronously into a promise. The QDBusServiceWatcher has to be made on the owning thread, so TakeFirstLook builds it after get(), then asks whether Orca's service runs. The subscription still comes before each look, so no change slips through. Until the future is taken, the worker owns accessibility_ and the related flags. The destructor must wait on the future before disconnecting.

On the policy side, I don't want a blocking call at construction. SpeechPolicy gets a pending first-answer callback. It is taken lazily by ScreenReaderRunning or Effective, cleared before it is called, and does not count as a change. SetScreenReaderRunning reads Effective first, so a change that comes early is measured against the first answer. A test should pin down that the callback is not called at setup, is called once, reports no change, and that a later false is announced as Self.